When a card holds a raw and a JPEG of the same name, for example IMG_0001.CR2 beside IMG_0001.JPG, merging the XMP into the copied JPEG deletes the sidecar file afterwards. The raw shares that sidecar, so it loses its metadata. The JPEG should still get the XMP, and the shared sidecar should stay on disk for the raw.

Right now merge_xmp_into_jpeg takes only the JPEG path. Merge builds the sidecar path from it by replacing the last four characters with ".xmp". At the end of replace_jpeg, after the temp file has been renamed over the JPEG and its time restored, Merge unconditionally unlinks that sidecar, and fails if it cannot. That is right when the JPEG is the only user. A raw of the same name beside the JPEG resolves to the same "<name>.xmp", though, so the merge leaves the raw with no sidecar. I'll give the function a second argument saying whether to delete or keep the sidecar. It defaults to delete, so existing callers stay as they are. Merge stores the choice and skips the unlink when it is "keep". On failure, the JPEG and sidecar are still left as they were.

I'd rather not let the merge code inspect the folder itself, because deciding who shares a sidecar belongs with sidecar placement. The caller in the copy steps will ask a sharing check (shares_sidecar) and pass "keep" when it holds. The header comment needs to say the sidecar is deleted unless kept. A test should pin down that, with a JPEG and a raw of the same name, the JPEG gains the packet and the .xmp still exists, while a lone JPEG's sidecar is removed.